When the relay holds a TCP connect past the client's connect timeout, the shared transport layer closes the pending connect on its own. The API relay client then cannot see the connect if it completes late. The relay client should work differently. It should report "Connection timed out." at the deadline but leave the connect running until the next attempt. If the connect completes in the meantime, the client must not log in on it. Instead it asks the relay to close the "CM" and "ST" channels and closes the socket, so the relay keeps nothing open for it. The log should also show once that the socket was created. Under "DoReceive (TCP.Client)", it should show when receiving starts on open and stops on close or destruction.

Today `Pass` waits for `m_Opened`, watches the socket state, and calls `Connect` only when the socket is in `UnconnectedState`. The connect deadline is not enforced here. The base `TTcpTransportClient::FinishConnect` enforces it: once `connectTimeout` passes, it logs "Connect timed out" and closes the connecting handle. A relay that sits on the handshake and accepts later therefore never reaches this class. The client also cannot close the relay's channels on such a connection. Nothing in this class currently logs socket creation or the start and stop of receiving, so the log cannot confirm that one socket serves every connect across close and reopen.

I want the base to keep its current behaviour for every other client, so I will add a virtual `EndsConnectAtTimeout()` to it, defaulting to true. `FinishConnect` will close at the deadline only when that returns true. `TTCPClient` overrides it to return false and judges the deadline itself. I could have raised the timeout or added late-connect handling to the base, but that would either mask a hung relay or push relay-specific protocol frames into shared code.

In `WatchSocketState`, a socket still in `ConnectingState` once `Now() - m_ConnectStartedAt` reaches `connectTimeout` is given up. That step sets `m_ConnectGivenUp`, logs the failure with the usual "Next attempt in … s." wording, and sets `m_ConnectionFailed`. To keep that wording identical to `Fail`, I will pull it out into `LogFailure`, because `Fail` also disconnects and that must not happen here. If a given-up socket later reaches `ConnectedState`, `CloseLateConnect` logs "Disconnecting..", sends `SRCLOSE=CM` and `SRCLOSE=ST`, and disconnects, without starting the login. If it instead falls to `UnconnectedState`, I only disconnect. That failure was already reported at the deadline, so calling `Fail` would report it twice. `Pass` must also call `Connect` when the state is `ConnectingState` and the flag is set, so the next attempt ends the stale connect. `Connect` logs that it is doing so before clearing the flag. `Disconnect` clears the flag too, so no path leaves it set by mistake.

Socket creation moves into `Pass`. When `HasSocket()` is false it calls `CreateSocket()` and logs "Socket created." under "Execute (TCP.Client)", which I am also making a named constant since it recurs. Whether anything else still creates the socket needs a look, so the log count stays at one. Receiving is tracked in an atomic, and the swap logs only on a real transition. This matters because `Open`, `Close`, a refused `Open` and the destructor can all request the same state twice. The destructor must stop receiving before `StopAndJoin` so the stop line appears once the client is destroyed.

There are a few edge cases. A given-up connect that completes just as the next attempt starts is replaced by `Connect`, not closed through the channel frames. A refused `Open` must stop receiving even if nothing was started, and the transition check keeps that silent. The class and header comments need to describe the new deadline behaviour.

Tests should pin down the following. After a normal login, "Socket created." appears once, the start line once, and the stop line not at all. In the close-and-reopen test, the stop line is counted after `Close`, the start line reaches two after reopening, and the stop line reaches two after `DoBeforeDestroy`, still with only one socket created. A dedicated test uses a relay that holds connections. It advances the clock past `connectTimeout`, expects one "Connection timed out." with no relay connection yet, then releases the hold. The late connection must be seen by the relay, get both `SRCLOSE` frames and nothing else, and be closed.